Deciding whether an unmount failed because the mount is in use relies on the error message containing "busy". That message includes user-chosen paths, so a share whose path contains "busy" is misread as busy. Busy detection should depend only on what umount itself reported.

Right now isBusy returns true for any non-OK status whose message contains "busy". runMountStep builds that message from the failure text, the run error's message and the command output, and paths that users name end up in it. A mount point called "busybox" or "not-busy" is therefore taken as busy, even when the unmount failed for some other reason. The fix is to stop judging from the message. runMountStep will attach the exit status and the raw output as payloads on the returned status. isBusy will then require status 32 (util-linux's mount failure) and ": target is busy" in the output. That text is reliable because umount runs in the C locale.

I will also route the status through rewordError so the code is kept. The header comments need updating to say detachAt errors count too. Tests should cover these cases: a busy failure is detected, a failure whose path contains "busy" but has a different status or different output is not, and a status without payloads, from some other source, is never busy.